The tool that exports the app icon into the desktop icon theme does not draw each PNG at the size it is asked for; it reuses the window icon's fixed set of images. Every exported file should be drawn fresh at exactly its requested size, so theme icons are sharp and correctly sized.

Right now the drawing helper `Render` sits in the anonymous namespace. `AppIcon` builds a `QIcon` from a fixed list of sizes: 16, 24, 32, 48, 64 and `PictureSize`. The export tool reads arbitrary sizes from its arguments and saves `icon.pixmap(size, size)` into `<out>/<size>x<size>/apps/quorvel.png`. For a size missing from that list, `QIcon` picks one of the stored images instead of drawing a new one. That probably means a smaller size gets a scaled-down, blurred copy, and a size above 128 gets a file smaller than its directory claims.

Adding more sizes to `AppIcon` would not help, because the tool accepts any number. So I will move the renderer out of the anonymous namespace as `RenderAppIcon(int size)` and declare it in the header. `AppIcon` and `AppIconPicture` will call it, so their output stays the same. The tool will call it directly and no longer needs to build a `QIcon`. A test should check that the rendered pixmap is exactly size by size for sizes outside the list, such as 22 and 256.